Loading a checksum list written by the common tools (coreutils md5sum/sha*sum output, or the BSD "MD5 (name) = digest" form) fails with the duplicate-name error whenever a file appears twice. That happens in practice: two lists run together, the same file listed once as text and once as binary, or, on Windows, names differing only in case such as inc/xt_CONNMARK.h and inc/xt_connmark.h. The tools check every such line, so these lists should load with one entry per line, in order. A name repeated by two lines of the program's own original format should still stop the load as before.

Today AddLine handles a line in two steps. First, if the original grammar gives a split (splits.greedy), it calls AddEntry at once. Only then does it gather the other readings: the coreutils and BSD tag forms, the split with a size, and, when ansiToo is set, the same readings of the bytes in the ANSI code page. AddEntry raises ErrorNumber::DuplicateKey whenever m_Keys.HasUnique(strName, kSameFile) finds the name, and every entry is appended with m_Keys.Append(strName, true). So every line's name takes part in the duplicate check, whatever form it is in. A list from md5sum that names a file twice cannot load, and on Windows, where kSameFile ignores case, two names that differ only in case fail as well.

The fix is to decide, before any entry exists, whether the line has a tool reading. I'll give Reading a flag that marks it as coming from ParseCoreutilsLine or ParseBsdTagLine. CollectReadings sets it on exactly those two pushes, and the original-grammar readings from AddOriginalReading leave it false. Then AddLine has to change its order. It collects all readings first, including the ANSI ones, and computes one "unique" value that is true only when no reading is a tool reading. After that it makes the greedy entry, or else the entry from the first other reading, and passes that value to AddEntry. AddEntry takes a unique parameter. When it is false, AddEntry skips the HasUnique check and appends the key as non-unique, so this line neither raises the error nor makes a later line with the same name raise it. Add and the single-file branch of Load keep their old behaviour by passing true.

I considered dropping the duplicate check entirely, or letting tool lines that repeat a name merge into one entry. Dropping the check would change how the original format has always behaved. Merging would lose lines the tools would check separately. Deciding per line by whether it has any tool reading is simple and fits how these files are written.

There are edge cases to keep in mind. A coreutils line also splits in the original grammar: "digest  abcd" gives an entry named by the digest. That line still counts as a tool line, so two identical lines of that kind must not fail. A tool reading found only in the ANSI reading also marks the line non-unique, because the flag is computed over every collected reading. In mixed lists, an original-format "a 1111" followed by a tool line for "a" is fine in either order, because the tool line neither checks the key nor registers it as unique. Two original-format lines with the same name still fail, even with a tool line between them. The oversized-size error from ParseSize is untouched.

Other places need updating too. The header comments on Add, LoadList and AddEntry have to say that names may now repeat and when they are still an error. The fuzz checker currently asserts that each name finds its own entry. With repeats allowed it should assert that list.Item(name) returns the first entry of exactly that name. Lookup and Remove with repeated and case-variant names probably need a look so that they still pick the first exact spelling, then the first case-insensitive match.

Tests should cover a text and a binary line of the same file, two lists run together, case variants, repeated BSD tag lines, a repeated "digest  abcd" line, and mixed original and tool lines in both orders. They should also include a list where two original-format lines clash after a tool line, to show that the error still fires and which entries are kept.